Fetching the release files always goes through the real network download routine, hard-wired inside the release code. That makes the fetch logic impossible to exercise without a network, for example to check that a missing required file is reported. The caller should choose how each file is fetched.

StahniVydani walks kSouboryVydani, tells `pred` the number and name before each file, and calls StahniSoubor with the address plus "/" plus the name and the folder plus the name. It answers the first required file (Povinny) whose fetch failed, or an empty string when none did. Because StahniSoubor is called directly, the release code depends on the common files module, and a test cannot control which downloads succeed. I'll take the fetcher as a parameter: a std::function taking the address and the target path and answering true when the file arrived. I'll put it before the optional `pred` so `pred` can keep its default. Making it optional with StahniSoubor as the default would keep the hidden dependency, so I won't do that. With the parameter in place, the include of common/files.h can go.

frmImport::StahniAktualizaci then passes StahniSoubor explicitly. Any other callers probably need the same look. A test should use a fake fetcher to pin down several things. It should check the order of the calls and the exact paths. It should check that a failed optional file (kJazyky) is skipped. It should check that the first failed required file's name is answered, with no later fetches attempted. It should also check that `pred` counts from 1.